The info command has three problems. When a track's times go backwards, it prints a negative duration. In JSON mode, a file that fails to read only produces a line of text on stderr, so a script gets one JSON object for each good file and nothing for the bad ones. File names in the JSON output are also not guaranteed to be valid JSON text. Instead, a track whose times go backwards should show no duration, and every file should produce one JSON object, including failures. Path text should be encoded the same way as in the convert report.

At present `printBlock` and `printJson` both dereference `s.durationSeconds()` whenever `firstTime` and `lastTime` are set. The duration is computed as last minus first, so a log whose last point is earlier than its first gives a negative number of seconds. I'm making `TrackStatistics::durationSeconds` return nothing when `*lastTime < *firstTime`. That means the callers can no longer assume the optional holds a value. Both printers still show start and end, and now add the duration line or the `durationSeconds` field only when there is one. The preview's statistics text in the GUI needs the same guard. I'm not clamping to zero, because a zero duration would claim something the data doesn't support. Leaving the field out is the honest answer.

For JSON, the `catch` in `runInfo` currently writes "morlindo: …" to `err` and sets status 1. A script that reads stdout line by line can't tell which file failed, and it loses the message. In JSON mode I'll write an object with `file` and `error` to `out` instead, keeping one line per file in order, with status still 1. Plain text mode keeps writing to stderr. The file field in both places should use the same path encoder as the convert report's `jsonPath`, so that names which are not valid UTF-8 still come out as valid JSON (stray bytes become U+FFFD), rather than `jsonString(displayPath(file))`.

Tests should pin down three things. The statistics test needs a log whose second point is earlier than its first, and `durationSeconds()` should come back empty for it. Info with --json over a mix of good and unreadable files should give one object per file, with the failing one carrying `error` and nothing on stderr, while the exit status is still 1. Info text for the backwards track should show start and end but no duration line.